When a picture has to be turned upright (rotated or mirrored by its orientation), full-size export decodes the whole picture on one core before the first row reaches the encoder. While that happens, the encoder's second thread sits idle. Exports of turned pictures should use that second core during the decode. The output bytes must stay the same, and a damaged file must still fail cleanly.

Today UprightRows::Start builds an UprightPicture and calls Fill with a lambda that pulls rows from the stored source, all on the calling thread. Only after that does any row go to the consumer. In RenderFullSize the consumer may be a RowPipeline that runs the encoder on a second thread. That thread has nothing to do until the first row arrives, so for turned pictures the whole decode and rearrangement is single-threaded. I want Fill to hand already-decoded strips to the idle core so they are put in place while decoding continues. That presumably means a two-thread mode in UprightPicture::Fill, which still needs writing or checking.

To get there, RowConsumer needs a way to say a second thread exists after Begin. RowPipeline answers with pipelined_, and the default is false. RowSource gains an opt-in hook, called before Start, that only UprightRows overrides. It records twoThreads_ and passes it to Fill. I signal through the row source rather than having Fill spawn a thread itself, so that we never oversubscribe when no encoder thread is running. The hook has to be called after consumer.Begin and before CopyRect, because CopyRect is what triggers Start. Tests should check that the bytes still match the single-threaded output, adding orientation 8 alongside 6 and 7. They should also check that a truncated JPEG with orientation 6 gives the same error message and leaves no files behind, since with this change the strips are handled on the other thread.